The per-frame update of bullet objects touches more memory than it needs to. The fields read on every frame are scattered across the class declaration: the list link for walking a manager's list, the main and present script runtimes, the motion-change switches, and the age and countdown counters. Rarely used data sits between them. As a result, each object walked in a frame costs several cache misses, and with many bullets on screen that adds up. The fields should be arranged so the hot per-frame state sits close together. Behaviour must stay exactly the same.

BulletObject now declares its members roughly by topic. The motion flags (directionChangeOn_, speedChangeOn_, accelOn_, spinOn_, runtimeActive_, damageArmed_) come first. Then come the speed and acceleration floats, a long run of int32 counters, and the four runtime pointers near the end. The list bookkeeping (list_, listPrev_, listNext_, pendingDestroy_) sits after the family pointers and wideName_. A frame's walk reads listNext_ to advance, checks pendingDestroy_, runs mainRuntime_ and presentRuntime_ when runtimeActive_ is set, and steps whichever motion switches are on, using counters such as age_ and countdown_. Those reads land at both ends of the object and in the middle, so every object probably costs three or four lines rather than one.

The fix is ordering only. First I put listNext_, mainRuntime_ and presentRuntime_, then the one-byte switches with pendingDestroy_ beside them, then age_, countdown_, invincibleFrames_, imageAngleMode_ and targetTag_. I want that group to be one cache line. Right after it come the timed-change fields: damageRuntime_, revengeRuntime_, speed_, targetSpeed_, speedStep_, speedFrames_ and directionFrames_. Everything else keeps its relative order after a blank line. extraFlag_ moves down because nothing per frame needs it. I keep listPrev_ and list_ where they are, because unlinking is rare, and I note in the comment that the next pointer now lives with the hot fields. Moving the other link fields up too would also make sense, but it would push the hot block past one line.

Why reorder instead of splitting hot state into a separate structure of arrays, which the list-based manager might seem to invite? A split would change how every accessor and the manager reach these fields. Reordering changes no name or type, so no accessor or manager code has to change. The base object class needs the same treatment in its own header: its header fields and per-frame step fields (position, bounds, image pointers, flags_, direction state, edgeEvents_, kind_) move to the front. BulletObject's hot block then follows a base whose tail is cold. Still, the derived hot fields begin at a predictable offset.

The edge cases are initialization order and padding. Every member uses a default member initializer, so declaration order changes no value. Any constructor mem-initializer list would now initialize in a different order. If one reads another member, it could see an uninitialized value, and the compiler would warn about reorder. I need to check the constructors for that. This ordering adds padding rather than reducing it: extraFlag_ now sits alone before a float, and damageRuntime_ and parent_ each follow an odd number of four-byte fields. Anything that depends on sizeof or offsetof, or that serializes the object raw, needs a look. extraWords_ still defaults to {0, 0, 1024}, and breakable_ still defaults to 1.

A test should show that behaviour is unchanged. Run a deterministic replay of a scripted stage and compare positions, spawn counts and destruction order frame by frame. Then destroy objects during a list walk, so that pendingDestroy_ and listNext_ still cooperate. A static_assert on offsetof(listNext_) against offsetof(targetTag_) would be useful, checking they fall within 64 bytes of each other. That pins the layout goal so a later insertion cannot silently break it.